Every class that can fail currently carries its own failure code. XFont has kTableMissing, XColorDictionary has kNotFound, XImage has kLoadFailed, and some tests keep their own local kFailed copy. Callers and tests cannot tell whether these codes mean the same thing. The same is true of the generic "could not load" result. I want one shared failure value that these classes return and that their tests check, so that a failed load reads alike everywhere.

Right now the XFont tests expect XFont::kTableMissing in two cases: when LoadFontTable is given a path that does not exist, and when the table text is empty. The randomised reader test also accepts kTableMissing alongside kResultOk and kTableMalformed. The sibling classes follow the same pattern with kNotFound and kLoadFailed, and some document and preset tests even declare their own local kFailed constant. Probably all of these hold one generic failure value under different names. The plan is to point these tests at the shared code in core/XResult.h. kTableMalformed stays a separate code, because it says more than a plain failure does.

In this file I include core/XResult.h and change both expectations in FontTableFailures, plus the accepted set in RandomTablesNeverBreakTheReader. I also switch the test include from the gui-specific support header to support/TestSupport.h, which provides TempFolder, as in the other gui tests. On the production side, XFont::LoadFontTable still needs checking: it should return XResult::kFailed for both the missing file and the empty file. The tests should keep those two cases separate from the malformed-table results.